The migration tests and their neighbours reach the log file in two awkward ways. They open it through Qt's SQL driver under fixed connection names, and they call the calculator in-process through `cli::run` rather than as the program a user starts. The Qt driver adds a dependency and its own statement splitting. In-process calls miss how the real `moravik-calc log --database …` behaves: its exit status and what it prints. The tests should build and inspect logs with plain SQLite and run the calculator as a separate program, checking its real exit code and output.

Today `buildLog` opens a `QSqlDatabase` named "script" over the path. It reads the SQL script line by line, skips lines starting with "--", and gathers lines until one ends with ';'. It runs each gathered statement, then removes the connection. Other tests hold "raw", "other" and "reader" connections the same way. The first-version migration test builds a word list starting with "log", "--database" and the copy. It hands that to `cli::run` and compares against `cli::ExitStatus::Success`. That exercises the library entry point, not the installed program with its real exit code. The fault tests already start `MORAVIK_CALC` through `QProcess` by hand, so two styles coexist.

I want one shared way to run the calculator as a child process on a given log, returning its status, stdout and stderr. I'll call it `calcLog(path, words)`. It takes an optional hook run in the child so the full-disk test can still set its file-size limit. The raw-SQL helper moves onto a plain `sqlite3` connection, `otherConnection`, with a busy timeout. `sqlite3_exec` runs a whole script in one call, comments included. So `buildLog` can pass the file text to `rawSql` as a single statement and drop the hand-rolled splitter. Its value of -1 or the first column of the last statement's first row has to stay the same, because callers rely on it.

Every user of `run_calc.h` and of the Qt connections moves over: the damage, foreign-file and fault tests, plus any others the build turns up. Status comparisons become plain ints, with 0 meaning success. The migration test should keep pinning the exact printed text for each zone and argument set, now from the real program. It should still check that an old log takes new runs.